The table packing code keeps its own private error numbers and its own byte-order handling. It probes the host with htonl, which needs a POSIX networking header, and calls the compiler's byte-swap builtin directly. Other parts of the library are moving to one shared set of return codes and one place that knows the host's byte order. This module should report errors through the shared codes callers already use, and should take byte order and swapping from the common facility. Packing and unpacking results must stay the same, including the target formats that swap words.

Today this file opens with a block of private constants: kNoDefinition, kInvalidData, kInvalidFormat, kUnknownTarget and kEmptyDataForm, each a hard-coded negative number. The table-definition code keeps a near-duplicate set, and the stream code already returns KEP_INVALID_DATA and similar values from the shared return-code header. So the same condition can reach a caller under two spellings, and if one list drifts the callers can no longer trust the numbers. I want every error return here to come from retcodes.h instead. KEP_INVALID_DATA, KEP_INVALID_FORMAT, KEP_UNKNOWN_TARGET and KEP_EMPTY_DATA_FORM map directly. The "no definition" case in tabrowlen, a null TableDef, becomes KEP_FAILURE, the same code the descriptor side now uses for a missing name or descriptor.

The byte-order side has the same split. FindHostOrder runs htonl on 0x01020304 and compares the result, so it needs arpa/inet.h only for that probe, and it can return kNeitherOrder. The per-word helpers in PackRange, UnpackRange, toTarget and fromTarget call __builtin_bswap32 directly. The shared byte-order header now holds kHostLittleEndian, resolved at compile time from std::endian::native, plus a constexpr kep::bswap32. It also has a TargetOrder type that knows whether a word must be swapped between host and target. I'll make FindHostOrder a one-liner over kHostLittleEndian, drop the networking include, and swap through kep::bswap32 in the templated loops.

For toTarget and fromTarget I considered keeping the `swaps() ? bswap : w` ternary with the new swap function. That would leave a second copy of the swap decision in CnP and in datastream. I'd rather CnP hand out its order() as a TargetOrder, so CnP::toTarget and CnP::fromTarget forward to it and datastream does the same through cnp_.order(). That needs an order() accessor declared in the CnP header. It has to be built from the same targetOrder/host comparison that swaps() uses today, most likely via TargetOrder::ofTarget, so the swap answer does not change. I need to check that settarget's three cases all give the same swap result as before.

Edge cases. FindHostOrder can no longer report kNeitherOrder, because the shared header static_asserts that the host is little- or big-endian. Any code that still tests for kNeitherOrder probably becomes dead, and I need to look for it. The numeric values of the KEP_* codes may differ from the old literals. The old "no definition" value was -1, and I have to confirm in retcodes.h that KEP_FAILURE is what callers expect. Any caller or test that compares against raw numbers rather than names needs a look. The checks themselves, their order and the word counts they return stay exactly as they are. Only the returned constant changes.

Beyond the CnP header's order() and the datastream forwarding, the table-definition file drops its private list in the same way. There the empty-list sentinel becomes KEP_END_OF_DATA, so the parser's walk still ends cleanly. Any other file that includes arpa/inet.h only for htonl should move to to_be32 as well, as the stream header writer and the event length word do.

A test should pin down the error mapping for each guard. tabrowlen(nullptr) should give KEP_FAILURE, and a definition with no format should give KEP_EMPTY_DATA_FORM. settarget with an unknown type should give KEP_UNKNOWN_TARGET, nrows below zero in packedWordsBound should give KEP_INVALID_DATA, and truncated input to the decoders should give KEP_INVALID_FORMAT. It should also round-trip tables through packtab and unpacktab for every target type. Those tables should include raw, bit-string, repetition, float and Hollerith columns, and the test should compare the packed words with known output, so that swapping and GFloat conversion behave exactly as before on both swapping and non-swapping targets.